On a fresh start with no saved size, the main window opens at its minimum designed size, which is cramped on a normal screen. Packages are read as columns of pages, so the first window should take a sensible share of the screen, especially in height. It should never go below the designed size, and a size saved from the last run should still win.

Today centre_on_screen activates the layout, takes whatever size the window has, and centres it in the screen's available geometry. Before the first show that is the minimum size, and the layout test pins it as equal to minimumSize. I want the first start to grow to half the available width and 85% of the available height. I use expandedTo rather than a plain resize, so a larger size restored from the previous run is kept. I then bound the result to the screen area so it stays on screen. I apply minimumSize last, so a small screen cannot shrink the window below what the layout needs.

The layout test should now expect that share of the screen, expanded to the minimum. The other window tests place things at the designed size, so open() has to resize back to minimumSize after showing. The restore test needs an opener that keeps the window's own size, so it still checks the saved 1200 by 900.